The Linux library tests define their own helper for a scratch installation prefix. The helper points the relocation service at a temporary directory and writes chassis-driver and system-module descriptions under the expected lib/qxpxihw subdirectories. Other host tests need the same setup, and copying it into each file means the layout and environment-variable details can drift apart. I want one shared install-prefix helper in the Linux test support code, next to the fake SMBus tree and the Linux services helpers, so every test that needs a prefix builds it the same way.

Right now an anonymous-namespace class, cPrefix, owns a qxtest::cTempDir and a qxtest::cScopedEnv. The environment object sets QXPXI_INSTALL_PREFIX to the temp directory's path. That works because members are built in declaration order, and m_Dir is declared before m_Env, so the path exists before the variable is set. The class has two methods. chassisDriver writes a file under lib/qxpxihw/pxiechassis/ and systemModule writes one under lib/qxpxihw/pxiesysmodules/. In this file it is used by the deep-topology chassis test, the unloadable-topology test and the I2C system-module test.

The problem is that this helper is local to the file. Any other test that needs the relocation service to find descriptions has to copy it, including the subdirectory strings and the member ordering it depends on. I'll move it into a header under tests/host/linux, probably named installPrefix.h, in the qxlinuxtest namespace, since deviceLine and realworld already live there. I'll call it cInstallPrefix. It needs the same chassisDriver and systemModule methods with the same path prefixes, so the existing calls only change the type name. I considered making it a generic writer that takes a full relative path. I'm not doing that, because keeping the directory knowledge inside the helper is the whole reason it is worth sharing.

The header must keep m_Dir declared before m_Env, or the scoped variable would be set from a directory that has not been built yet. It also needs the qxtest temp-dir and scoped-env declarations. This file gets those today from whatever it already includes, and the new header should include them itself rather than rely on its includers. The build probably needs no change if the class stays header-only. If I give it an out-of-line definition, I still need to check that the host test target compiles that file. Tests in other files that had their own copy should switch to the shared one, and that still needs a look.

The tests should behave exactly as they do now, so no new test is needed. The three existing tests keep pinning the behaviour. Descriptions written through the shared prefix must be found by the chassis library and the system-module library. When the object goes out of scope, the environment variable must be restored so the tests don't leak state into each other.